Any account on the computer can reach the local service's loopback port, and nothing today confirms that a request from another account goes unanswered. The expected behaviour is that a connection from another account, whether over 127.0.0.1 or its IPv4-mapped IPv6 form, is closed as soon as it is accepted. It should receive no bytes, and its request should never be read or logged. The user's own requests must still be served normally, and a regression test should hold all of this in place.

The local-service test suite checks many cases: slow senders that must not hold up other clients, header limits and the sign-in page. None of them covers a client from a different account on the same machine. The service listens on a loopback port that every local account can reach, and the sign-in flow starts with a request to /conectar-app/. The test I need sends that exact first request from another account and shows that the service drops it. A test helper that runs code as another account already exists, and `pedirComoOtraCuenta` in the shared test header reports whether the connection was made, whether it was closed, and what bytes came back.

The test is `OtraCuentaNoRecibeNada` and sits with the other `CuentaLocalPrueba` tests. Switching to another account needs root, so the test skips when `geteuid()` is not 0. It loops over "127.0.0.1" and "::ffff:127.0.0.1". The owner check has to work when an IPv4 connection arrives on an IPv6 socket, and a check that only handles plain IPv4 could miss that case. For each address the foreign client must connect, see the connection closed, and receive an empty byte string. Checking bytes alone is not enough, because the service might still read the request. So I also check that `servicio.registro()` has not grown: the log must not record the foreign request.

Straight after, the test sends the same request as the user through `obtener` and expects status 200, with exactly one more log entry whose `ruta` is "/conectar-app/". A running count of the user's own requests keeps the log-size checks correct across both iterations. This confirms the service drops only foreign connections and keeps serving after rejecting one. The file needs to include "otra_cuenta.h".